The program only finds MIR_TOTE.HLP in its start folder, so a packaged install, with the help under share/mir_tote beside the program's folder, reports the help file as missing. The help should also be found in the installed place and in the executable's own folder. A copy in the start folder should still win.

Today FindHelpFile in the help window's header takes the start folder and the help file name. It lists the folder's plain files and returns the first whose upper-cased name matches, so a folder or a ".bak" file never counts. Main_Form::ShowHelp calls it with context_.session.start_folder only. Once the program is installed, the start folder is wherever the user runs it, and the installed help is never reached. The lookup is no longer a help-window concern, so I am moving it into shell/help_file.h. There, HelpFileFolders builds the ordered folder list from the start folder and a program folder, and FindHelpFile searches that list. The header comment then points there and drops <optional>.

The program folder has to come in from outside. I give MainFormOptions a program_folder, filled in RunGui from QCoreApplication::applicationDirPath() using QFile::encodeName. When it is empty, as in harnesses that leave it unset, only the start folder should be searched. The order is start folder first, then the share/mir_tote folder beside the program's folder, then the program folder itself. A test should pin this down by writing copies one after another, from the lowest-priority place up to the start folder, and checking after each write that the displayed text comes from the new copy. The missing-file test also needs a program folder set, so that the "not found" message holds with every location searched.